When textures are written into per-dictionary folders rather than beside the MTL file, the structure conversion's MTL file still names each PNG by its bare file name. Materials then point at files that are not there. The map lines should name the PNGs at the paths where they were actually placed.

Today the structure conversion builds the MTL text and write_structure_mtl saves it as is. Its map_Kd and map_d lines name a PNG by its file name alone, on the assumption that the texture sits beside the MTL file. When the CLI puts textures under a texture root, in one folder per dictionary, that assumption fails. I want the header to gain one more call, taking a std::map from the lower-case PNG name, the way a map line writes it, to the path relative to the MTL file. It rewrites those lines in the held text and must run before write_structure_mtl. I prefer rewriting the finished text to threading paths into the conversion, because the placement is only known once the textures are written.

The caller then has to write the folder textures before the MTL and the others after it. Edge cases are a last line with no newline, names in mixed case, and names missing from the map, which must stay untouched. A test should pin down that map_Kd and map_d are rewritten and that other lines are left alone.